The scanner's exit status ignores archive problems. A damaged archive, a member past the bound, or nesting that is too deep still lets the scan end in 0. A failed report write also says nothing about which output failed or why. And with --error-exitcode=0, an incomplete scan can still end in 0. An incomplete scan should never exit 0, and the usage text should say so.

Today main returns error_exit_code whenever the gate is tripped. Otherwise it returns 1 only when totals.walk.unreadable or totals.damaged is nonzero. totals.walk.archive_problems is never consulted, so trouble inside an archive leaves a clean status. Asking for --error-exitcode=0 on a tripped gate also hides unreadable paths, because that return comes first. I'll fold archive_problems into one "incomplete" condition. The gate's code still wins when it is nonzero. When it is 0 and the scan is incomplete, I return 1 instead, so nothing that could not be read all the way ends in 0. I prefer this to letting incompleteness always override the gate. A nonzero gate code is what the user asked CI to see, and it already signals failure. The usage text's exit-status paragraph needs to list the archive cases.

For the report failure, close_report probably returns an errno-style value. I'll bind it, pass it to strerror, and name the report file, or "standard output" when none was given. That needs <cstring>, so I should check it is included. Tests should pin down three cases: an archive problem alone gives 1; a tripped gate with --error-exitcode=0 and an unreadable path gives 1; a tripped gate with a nonzero code still returns that code on an incomplete scan.